While the print preview is open, the host can close the query or run it again. The page on screen and the pages already laid out still refer to texts in rows that no longer exist. Drawing the preview or searching it can then read freed memory, or show wrong or garbled codes. Each laid-out page should keep reading the texts it was laid out with, so that drawing and finding keep working whatever the query does afterwards.

As far as I can tell, the preview's prepared pages get their item texts straight from the query's row store without copying them. The texts are probably views into the store's text block. When qry_xstgjfp1 closes, or closes and opens again with a new answer, that block goes away and the pages point at nothing. Copying every text into each page at layout time would fix it, but that costs memory and time on large reports, and the store already shares repeated texts to save room. I would rather have the store hand out texts that share its storage and stay alive after the store is gone, with copy-on-write, so that editing one handed-out text changes neither the store nor the texts next to it in the block. That belongs in the row store and needs its own tests, and the pages must then hold those shared texts rather than views. Empty and null texts also have to survive.

In the print test, a preview hook keeps page 0 and then changes the query. It covers two cases: the query is closed, and the query is closed, answered again and reopened. It then reads the "code" items from the page it kept and from a fresh page(0). Both must give 10000002, 10000001, 10000003. A find for "1000000" must return 3, and grab() must draw without trouble. No message box may appear. After each case, SB_locate resets the state for the next one.